Two copies of quorbel-get that share one TEMP (the window and a shell, or two shells) can spoil each other's videos. The download keeps its segments, the comment file and the re-encode script in TEMP under fixed names, so whichever run writes last wins. If something already sits at one of those names, such as a link another user put there, the run writes through it. Each run should keep its working files to itself, save the same video it would save alone, follow no pre-existing names, and leave nothing of its own in TEMP afterwards.

Today every working file goes straight into TEMP under a fixed name: the segments as tivokflvtmp0.flv, tivokflvtmp1.flv and so on, the comment data as tivokdynamictemp.xml, the re-encode script as tivokflvtmp.sh, and the updated subtitles as the title plus _new.xml. Those names say nothing about which run owns them. When two processes overlap, their segment files get written over each other and the joined video mixes two downloads. Because the names are known in advance, any entry already sitting at one of them, a symlink for instance, is opened and written through.

My plan is to give each run a private folder of its own inside TEMP and keep the same file names inside it. The surrounding code calls this through WorkFolder(), with CreateWorkFile for opening files in it, and RemoveOwnWorkFolders() when the program ends. A freshly made folder that only this process owns means no other run, and no earlier planted entry, can be at those paths. I considered two alternatives. Suffixing each name with the pid leaves the files loose in TEMP and still opens names that someone else could have created first. Locking so that runs happen one after another avoids the clash but stops the window and a shell from working at the same time, which users actually do. The folder approach is simpler and keeps the existing names, so tests and scripts that look for tivokflvtmp*.flv only have to change their base directory.

The awkward part is re-encoding. The script is started detached and keeps running after quorbel-get exits, but the run's folder is removed at exit. So when a job re-encodes working files, the segments and the script move into a separate quorbel-job- folder, created with mode 0700. The script's last step is to cd / and delete that folder. That means ReencodeJob needs a field for its own folder, DefaultReencodeJob has to be told the sources were moved in, and the script gains one line. Existing script tests need the extra field and the new line count.

I also need to check the cleanup. Nothing starting with quorbel- may remain in TEMP after a normal run. The job folder belongs to the script, not the process, so exit-time cleanup must leave it alone.

For this file I'll add two tests. The first saves videos 1 and 2 each alone as a reference. It then runs both at once from two threads with the server rate-limited to 40 * 1024 so the transfers overlap. It checks that each saved file matches the file saved alone and that no quorbel- entry is left in TEMP. The second plants symlinks in TEMP under tivokflvtmp0.flv, tivokdynamictemp.xml and tivokflvtmp.sh, all pointing at a victim file. It checks that the run succeeds, that the victim still reads "not yours", and that the video is saved.

The harness itself has a fixed-name problem that shows up once Get runs concurrently: both calls would redirect stderr to the same stderr.txt and read back each other's output. I'll number the file with a per-fixture counter. Since two threads call Get, the counter has to be a std::atomic<int>. The symlink call needs unistd.h, and the threads need thread and atomic.